The command-line sweep and headroom modes ignore failures from the what-if engine. A sweep that the engine refuses part-way, or cannot start, still exits as sound with no explanation. The headroom search dereferences its answer without checking that one came back, so a failed search can crash instead of reporting. Both modes should say why they cannot run, with the usual CLI prefix on the error stream, and exit with the usage code, just as the editability check already does.

Right now RunSweep casts the return of whatIf.Sweep to void, so any refusal from the engine is lost and the function returns kSound regardless. RunHeadroom builds its Headroom by dereferencing FindHeadroom's optional result directly. If the search fails, that is undefined behaviour, and nothing tells the user what went wrong. The existing Refused helper already turns a failed Result into a prefixed message on err and a true return. The cleanest fix is to route both calls through it and return kUsage when it fires.

For that to work, FindHeadroom should report a Result and fill in a Headroom the caller supplies, rather than hand back an optional that carries no reason. I will declare the Headroom up front and pass it in. Refused's parameter is called editable, which only made sense for the editability check. Since it now judges sweep and headroom results too, I am renaming it to result. ShortfallText probably also becomes optional once failures carry through, so the JSON "cause" field needs a fallback. I will use an empty string when there is a next point but no text, and keep null when there is no next point. The FindHeadroom and Sweep signatures in the what-if code still need a look to match these call sites. A test helper that asserted on IniFile::Open through gtest is being loosened so it no longer depends on gtest.

Tests should show three things. A sweep the engine refuses should print the prefixed message and exit with kUsage rather than kSound. A headroom search that fails should do the same instead of crashing. A successful headroom run should still emit the same JSON fields.